While an alert is active, the card's glow repaints on every animation frame, even though its border is too thin for such fine changes to be seen. Repaints should happen far less often. The breath must still look smooth, and the fade must still go down first and then back up.

Right now the breath animation's valueChanged handler maps the looping progress into a triangle, 2p on the way down and 2−2p on the way back. It then sets glow to 1 − (1 − breathLowAlpha)·down and calls onGlowChanged on every tick. That fires a repaint at the frame rate for the whole breath, which costs a lot because the paint pass shapes text. I want to quantize the triangle into a fixed number of levels, breathSteps = 24. The handler should skip the callback when the new value equals the current glow. I'll put the mapping in a static breathAlpha(progress) so it can be tested without a widget. I'll clamp progress to 0..1 and round down·steps to a whole step. That way 0 and 1 give exactly 1.0 and 0.5 gives breathLowAlpha.

The repaint a glow change triggers should cover only the ring. To make that pay off, paintEvent should skip the header, footer, charts and banner whenever the dirty region misses them. For that I'll give CardLayout headerArea() and footerArea(). One test samples breathAlpha at 60 frames a second over a breath. It should check there is no jump larger than 0.04, that the glow goes down and then up, that it ends at 1, and that it changes exactly 2·breathSteps times, fewer than half the frames. A second test renders only some regions and checks they match a full render pixel for pixel.